Today the main window starts loading its first page from inside its constructor, before the caller has finished setting up the view. A local file dropped on the window can also replace the app's page. The first page should load only once the view is fully configured, and no local file should ever become the top page.

The MainWindow constructor takes an initial_url and calls webkit_web_view_load_uri on it right after adding the view to the window and before showing it. In run_desktop, install_host_bridge and the delete-event hookup run only after construction, so the embedded index has already begun loading before anything else on the view is in place. Any view-level navigation policy, such as refusing file:// top-level loads, would likewise come too late for that first load. I am dropping the URL parameter and making the constructor explicit. The window is then only built and shown. The caller applies the bridge and the new view policies first, and only then calls navigate with the embedded index URL.

The bridge test fixture must follow this pattern. It builds the window without a URL and applies the policies. It no longer waits for about:blank. A new test opens the live URL, then asks the view to load a local file the way a drop would. After about a second, the view's URI must still be the live URL. While testing, the X helper's find_main needs to match on the "main" window role too. GTK's client-leader window shares the main window's title and class, so title and class alone can pick the wrong one. Setting the application name early is a small related cleanup.